The benchmark that times the first export keeps its own private helper for writing bench device decks. Other benchmarks need to write the same decks, so deck writing should live in one shared place that takes the grid size as parameters. That keeps every benchmark's decks identical.

Today this file has a helper in its anonymous namespace, WriteBenchDeck(zsegs, deck). It builds a CTessaronDoc with BuildBenchDevice using the file's own kColumns and kLayers, then calls BuildSegInfoList so the deck names each z-segment the way an opened device does, and then saves with OnSaveDocument. The body has nothing specific to this benchmark except those two constants. So I move it into the shared header, next to BuildBenchDevice, with the columns and layers passed in explicitly. Leaving it as a copy here means any other benchmark would need its own copy, and the seg-info detail could drift between them.

The shared version puts the path first, so both calls here change shape. The device deck passes kZSegments and the one-segment sheet passes 1, both with kColumns and kLayers. The failure message stays the same. A test should check that both decks are still written and that the export timings still measure the same devices.